Matching a LIKE pattern against UTF-8 bytes can take quadratic time when the literal run inside the pattern occurs often in the text but every occurrence then fails further on. For example, "*aab?c*" against "aab" repeated a few million times is effectively unusable, because each failed try makes the search look through the rest of the text again for the other letter case of the scanned byte. Near misses like this should cost time in proportion to the text's length, as the rest of the matcher already aims to, so large fields cannot stall a query.

Today findUtf8 finds candidate starts by calling findAnchor repeatedly, each time with search set to hit + 1. findAnchor looks for the segment's anchor by scanning for one byte of it, at s.scanIndex, in both letter cases. It uses memchr for the lowercase byte and, when that byte is a letter, for the uppercase one, and takes the nearer hit. Inside a single call the two cursors are each kept one hit ahead, which works. Across calls, though, everything is thrown away, and both memchr scans start again from the new position.

That is where the cost comes from. Take "*aab?c*" against "aab" repeated. The scanned byte's uppercase form never occurs, so on every call memchr for it runs all the way to limit before the call can return the nearby lowercase hit. Every third byte yields an anchor place, and each try fails only after the wildcard, so findUtf8 makes a number of calls proportional to the text. Each of those calls reads the rest of the text. The total is quadratic.

My fix is to make the scan an object that lives across the whole loop in findUtf8: a nested class AnchorScan that holds the segment, text, limit and the two cursors, with a next() method that returns the next verified anchor start or kNoMatch. Each cursor moves only forward, so the text is read once by each memchr however many places fail. One could instead pass the previous upper and lower hits back into findAnchor as extra arguments, but that spreads the scan's state over the caller. An object keeps the one-hit-ahead invariant in one place. In next() the cursor that produced the hit must be advanced before the anchor is verified and returned, so the following call resumes just after it. That matches the old hit + 1 restart. The foldByte comparison over the whole anchor stays as it is.

Bounds need care. The old function returned kNoMatch at once when text + from + k reached limit. The constructor now computes text + from + m_k unconditionally, so I move that check to findUtf8 before building the scan, as from + s.anchorAt + s.anchor.size() > size. Working it through, this is the same condition as p >= limit, and it keeps the pointer arithmetic within the buffer. After that, find() handles any position at or past m_limit by returning m_limit. When the scanned byte is not a lowercase letter, upper equals lower and m_b starts at m_limit, so only one memchr runs. The two cursors can share a position only at m_limit, where next() returns kNoMatch first, since below it they look for different bytes, so std::min and the hit == m_a test pick the right one to advance.

Elsewhere, the header's private static findAnchor declaration becomes a forward declaration of the nested class. Any other caller of findAnchor would need to move to the scan too, so I should check that findUtf8 is the only one. The benchmark's near-miss case should become the harder shape, "*aab?c*" over repeated "aab", because the old "*aab?*" over a run of 'a' did not expose the restart cost. The nearby memory-mapping message can be reworded while I am in that file.

The test should pin down linear behaviour on bytes with the pattern "*aab?c*" over "aab" repeated 2,800,000 times, which must give 0 (no match) within normal test time. It should also check a case-folded hit, "*AAB?A*" over the same bytes, which must give 1. That second case also confirms that uppercase letters in the pattern still match lowercase text through the single-pass scan.